Players can only get a language chosen from the environment's LANGUAGE setting; there is no way to offer an in-game menu of languages. The game should list the installed translations, with English first, and show each one under its own native name, such as German shown as "Deutsch".

Today the translation code picks a language from LANGUAGE, and Choose_Language accepts a code, keeping only letters so that something like "../../de" cannot reach a message path. Nothing reports which languages are actually installed, so a settings menu has nothing to offer. I want a function, Installed_Languages, that returns the codes found among the installed translation data, with English as an empty code in the first slot so that choosing it means "no translation". I also want Language_Name, which gives the label each entry shows in its own language. Deriving the list from the installed data rather than a hardcoded table keeps the menu in step with what actually ships.

The test should pin down that English comes first as "", that "de" is present, that there are at least three entries, and that "de" is named "Deutsch". Ordering beyond the first entry probably should not be asserted. The existing check that strips non-letters from a chosen code stays as it is.